The lift-hair brush reads host records the long way. It has its own private helper to find the active brush's flag. When the particle system does not use global hair, it also spells out, inline, the chain from the edit cache's modifier to its mesh, from the settings to emit_from, and from the system to the particle, and then builds and inverts the hair matrices. Other stroke files repeat these same idioms with their own short namespace aliases and helpers. The lift brush should read the same shared vocabulary as the rest of the module, and it should behave exactly as it does today.

Today brush_lift_hair calls a file-local active_brush_flag(scene). That helper fetches the particle edit settings, reads active_brush, indexes the brushes array by the HostParticleBrush stride, and returns the slot's flag, which is then tested against flag_volume_lift. In the local-hair branch, the function gets the modifier from the edit cache and takes its mesh, or null when there is no modifier. It reads emit_from through the system's settings, indexes the particle by point_index, calls psys_hair_to_world_matrix, and inverts the result into world_to_hair. Sibling files used to carry their own copies of particle_at, emit_from_of and modifier_mesh, and their own alias namespaces. The shared edit_access header now gives these one name each: psys_particle, psys_emit_from, edit_final_mesh, active_brush_slot and the BrushSlot alias.

I am moving this file onto that header. I will drop active_brush_flag and read BrushSlot::flag from active_brush_slot(brush_particle_edit_settings(scene)). I will replace the inline chain with edit_final_mesh, psys_emit_from and psys_particle, and hand them to particle_hair_matrices, which fills both hair_to_world and world_to_hair. I need to check that this helper builds the forward matrix and inverts it exactly as the current code does. I also need to check that active_brush_slot indexes by the active brush the same way, and that edit_final_mesh keeps the null-modifier case passing a null mesh. I could keep the local helper and only rename things, but that would leave a third copy of an idiom the header exists to hold once.

Nothing else in the brush's behaviour should move. The matrices stay identity when flag_global_hair is set, and the world matrices are read as before. A test should run a lift stroke with and without the volume-lift flag, on both local and global hair, and also with no modifier. It should compare key positions against the current results so they match exactly.